An image input currently shows up in a section's text only as its image's character. It has no character of its own and is not among the section's controls. Its teardown is also handled apart from every other control. Each image input should also count as a control with its own character that takes no room, placed right after its image's character. Then text indexes, points, hits and line breaks around it agree with the other controls.

Right now AddFormControl handles "image" in its own branch. It calls AddImage and links image->FormControl, but it never adds the control to Controls and never appends kControlChar. So the text for an image input is only "\4", and the control's Pos is whatever the constructor got. Because of this, unregisterSection needs a second loop over Images to remove image inputs from FormControls and from their form. I'll fold image into the general non-hidden path. After AddImage I set control.Pos = CharCount so the control's character sits at the index right after the image's, and then it goes through Controls.add and kControlChar like every other control.

For that character to cost nothing in layout, TImageFormControlObj should start with Size = QSize(0, 0). The image alone takes the room. With image inputs now in section.Controls, the extra image loop in unregisterSection goes away, or the controls would be removed twice. Tests should check that the text reads "\4\2after" and that Pos is 1. They should check that the control is the same object as the image's FormControl and that later sections' FirstIndex shift by one. Index↔point round trips and LinkAt hits on the image should hold at both a wide width and a width narrow enough to break the line after the image. The body-reset test should also include an image input so its registration is dropped.